Tests that drive the client through a pseudo-terminal cannot change the terminal's size mid-session. They also pass on whatever TERM the tester's own terminal has, so results can vary between machines. We want reproducible terminal tests, with a fixed default terminal type unless a test asks for another, and the ability to check how the client reacts when the window is resized.

Today PtySession::start opens an 80x24 pty and execs the child with the extraEnv entries added to its environment. Nothing there sets TERM, so the child probably inherits the tester's value, and a client that adapts to its terminal then behaves differently from one runner to the next. I'll copy extraEnv and append "TERM=dumb" only when no entry already starts with "TERM=". That keeps an explicit choice, such as a test that wants escape sequences, authoritative. The header comment on start should say so. startClient only forwards args and the working directory, so it needs an extraEnv parameter that it passes through.

For resizing, I'll add resize(rows, columns), which applies TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the child's foreground process group. A failed ioctl goes through fail like the other calls. The client side is being taught to end a key wait on a size change, so a test should resize the session and expect the client to redraw at the new width. Another test should confirm that TERM defaults to dumb but honours an override.